The language-table export test has an assertion whose string literal is wrapped in a way that does not match the project's formatting rules, so a formatter check would flag the file. It should be reflowed to the expected layout, with no change to what the test checks.

In the test ExportFindsTheNearestLanguagesFolderAndWritesEveryTable, one assertion checks that the exported English table ends with the LUT error line followed by the "result of \"%s\" was not saved" message. Right now the call to bytes.endsWith sits directly inside EXPECT_TRUE, and its concatenated literal's continuation line is indented to line up under the opening quote. That layout probably breaks the configured column limit, or at least differs from what the formatter produces. So the fix is purely about layout: I break after EXPECT_TRUE( and move the endsWith call to its own indented line, keeping the two string pieces joined as they are.

The text itself must stay exactly the same. That includes the \r\n separators, the escaped quotes, the trailing space after "lookup table:", and the point where the literal is split, so the concatenated bytes come out identical. I do not touch the neighbouring startsWith check or the kRows counts. Since nothing about behaviour changes, there is nothing new for the test to pin down. The real check is that the test still passes and that the formatter no longer reports this file.